Native paths in the model and tableau bindings stand for a chain of calls through an object's own methods. Each place decides "does this object replace method X?" with its own ad-hoc helper. The model version compares class attributes by name on every call and ignores methods held on the instance. The node version pulls the instance dict on every check. I want one shared, cheap per-method override check on the guard machinery. It should cover both a changed or subclassed class and an instance-held method, so that these call sites stay correct and stop paying for a fresh lookup each time.

Today the guard file has an `intern(const char *)` helper that wraps `PyUnicode_InternFromString`. Beside it sits an `intern(nb::handle)` overload. The guard offers `admits`, an all-or-nothing check: the class is unchanged and the instance is plain. Callers that go method by method cannot use it, so the model bindings have their own `overrides`. That helper does two `PyObject_GetAttrString` calls per query and treats any lookup failure as an override. It also misses a method stored on the instance. The tableau side has another `overrides` that calls `_PyType_Lookup` twice and builds the instance dict through `PyObject_GenericGetDict`.

I want the guard to answer per-name questions directly. The guard already records each watched name and the value the class resolved it to. A changed class can then be compared by a single `class_lookup` against that recorded value, and an unchanged class skips the lookup because the version tag already vouches for it. I'm adding `watched(name)` for this. It finds the record first by pointer, then by `PyUnicode_Compare`, and throws `value_error` for a name that was never watched, since asking about one is a programming error. `class_overrides` is public, so the node code can query a class without involving an instance. `instance_holds` reads the dict pointer through `_PyObject_GetDictPtr` and returns false when there is no dict, though that call can itself make the interpreter build one. A `PyDict_GetItemWithError` failure is turned into a `python_error`. The inline `overrides` in the header combines the class check and the instance check.

I'm dropping the local `intern(const char *)` in favour of `interned` from `convert.h`, which the tableau code now uses too. The calls keep stealing the result, so I should check that `interned` returns a new reference, as the old helper did. The model and tableau files switch to guards registered per class, with names interned once, and they must null their guard pointers at teardown.

Tests should pin down several cases. A subclass that replaces a watched method takes the Python path. A method assigned on the instance is honoured. Reassigning a method on the base class after registration is caught. An instance without a dict is not given one. Querying an unwatched name raises.